When saving or opening a record fails, the app only says "无法保存文件!" or "无法识别的文件格式!". The user is not told which file was involved or why it failed. A file that simply does not exist is reported as an unrecognised format, which is misleading. Failure messages should name the file, in the platform's native path form, and give the system's reason. A file that cannot be parsed should keep the format message. Separately, exporting a record when nothing was recorded should not write an empty file.

Right now an export failure in the record flow ends in a critical box whose text is exactly "无法保存文件!". A failed import always says "无法识别的文件格式!", including for the "missing.txt" case in failedImportKeepsSamples, where the file cannot even be opened. That wording hides the real cause. The file-level I/O error is probably dropped before the message is built, so the reader never learns the path or the reason. I want the save error to read "无法保存文件 " followed by the native path and the system's reason. I want an open failure to read "无法打开文件 " followed by the path and the reason. Format errors on files that open fine keep their existing message, because there the format really is the problem.

In the tests I will not compare the whole string. The reason text comes from the system, so exact equality would be brittle. I check that the message starts with the prefix plus QDir::toNativeSeparators of the path, and that it contains "No such file or directory". The second check may depend on the platform or locale and probably needs a look on non-English systems. For the missing file I also keep checking that the samples, the graph data and the cache size are untouched, as they are today. The journal quit test only asserts the "无法保存文件 " prefix, because there the path does not matter.

The export-time test currently exports with no samples at all. It expects "DataCounts:0" and a file that ends right after the "Index,Duration,Temperature,Tamb,Time" header. Exporting a record with nothing recorded should no longer write a file. The chart tests expect exportRecord to return false and only an information message to appear. So this test must seed a sample directly through chart.samples().append, which puts data there without a recording session behind it. The exported time should still fall back to the export moment, and the count becomes "DataCounts:1". I rename the target file to "unstarted.txt" to match.

Elsewhere the saved file should follow the name the user typed. A bare name gets the default suffix, while an explicit .CSV or .pdf is honoured. The unit in CSV and log output becomes "°C", and object values keep one decimal, for example "21.0". Those changes need their own tests in the chart and log suites. This file only has to track the new error texts and the no-empty-export rule.